When the help folder is not found beside the program, help is simply reported as missing, and the user has no way to point the program at the folder. The user should instead be asked to choose the folder, and that choice, or the folder found beside the program, should be kept for the rest of the session so they are not asked again. Two other things should follow the later release's forms when it supplies them: where the Help menu's list of items ends, and which command a host save request sends. Without those forms, both should behave as they do now.

Today `GetHelpFolder` takes the program's folder, appends the help folder's name from the group text, and checks the result with `GetFileAttributesA`. If the path does not exist or is not a directory, it returns nullptr, and a comment admits there is no way for the user to locate the folder. So a help folder that was moved or installed elsewhere makes help unusable. The fix is to offer the shell's folder browser at exactly that point and to remember whichever folder wins.

I will write a small `BrowseForFolder` on top of `SHBrowseForFolderA` rather than reuse a file-open dialog, because the user has to pick a directory and not a file. With `BIF_RETURNONLYFSDIRS`, shell locations that are not real folders cannot be chosen. The title comes from `kGroupHelpTexts`, string 2, so it stays with the other help texts. The owner is the active window. I wrap the call in `CoInitialize` and call `CoUninitialize` only when `SUCCEEDED(com)`, which also balances the S_FALSE case on a thread that already had COM. The PIDL is freed with `CoTaskMemFree` whether or not `SHGetPathFromIDListA` succeeds. If the chosen path has room for it, I add a trailing backslash, so the folder has the same shape as the program folder that gets names appended to it. I still need to check whether the name from the group text already ends in a backslash, so that a browsed folder and one found beside the program give callers the same form.

For the cache I use a file-scope `gHelpFolder[MAX_PATH]`, filled after either success, and returned as a fresh `EngineCopy` so callers free their copy as they do now. That buffer holds one byte fewer than `path`, so I tighten the length check from `n > MAX_PATH` to `n >= MAX_PATH`. That way the copy into the cache always has room for the terminator, and the browsed path, at most MAX_PATH including its null, fits as well. If the user cancels, nothing is cached and nullptr is returned, so the next request for help asks again. That seems right: a cancel should not hide help for the whole session.

The other two hooks go through `LaterForms().shell`. In `InsertHelpItems`, when `helpMenuEndsAt` is set it alone decides where the list stops, given the item and its index. Otherwise the current check for a null or empty item stays. One risk: with the hook set, a null item reaches `std::strcmp` unless the hook stops on it, so the hook has to treat null as the end. In `HostSaveDocument`, `hostSaveCommand` maps the argument to the command to send. Without it, `kSaveInPlace` still picks `ID_FILE_SAVE` and anything else `ID_FILE_SAVE_AS`. Both are null-checked function pointers, so behaviour without the later release's forms does not change.

The file needs `<shlobj.h>` for the shell browser and the later-release services header. How the program links against the shell and COM libraries is probably already settled, but I should confirm it.

Tests should cover these cases. A help folder present beside the program is returned without any dialog, and a second call returns the same path. A missing folder brings up the browser, and after the user chooses a folder, later calls return it, with a trailing backslash, and do not ask again. After a cancel the call returns nullptr and a later call asks again. A program path plus name of MAX_PATH characters or more is refused. With the later forms unset, the Help menu items and the save commands are the same as before.